The screen saver currently comes up as a plain black panel with nothing on it. The clock ignores the colour the user chose in the settings. The system readouts stay empty: processor speed, processor type and count, total memory, free and used memory, host name and address, and process load. When the saver is set to move, the panel also stays put. The saver should colour the clock and labels from the stored setting, fill in the readouts on start and keep the timed ones current, and, in moving mode, keep the panel travelling around the screen until the saver ends.

Right now TForm1 covers the screen, hides the pointer, reads the motion setting and centres LMDBackPanel1, but FormCreate is empty. Nothing ever writes to the labels, the level bars or the LED clock. The form also builds its own layout in LoadStoredLayout. That goes away here, so I still need to check that the panel's bounds and the form's appearance get applied from wherever the widgets are declared. Even though FMotion is read, nothing acts on it, so moving mode behaves exactly like centred mode.

For colouring, FormCreate reads SaverSettings().ReadClockColor() and applies it to the LED clock's hands, ticks and outlines, to every label's font, and to LMDClock2's first digital colour, with the second set to black. Twenty labels in a loop need a numbered accessor, so LabelNumber maps 1–20 onto Label1…Label20 and returns null outside that range.

Motion runs through the application's idle handler, not a timer. MoveClock steps each axis by FMotionStep and reverses direction once the clock face crosses an edge. The bounds come from VrLedClock1's size, not the slightly larger panel. AppIdle moves the panel, processes messages, sleeps 10 ms and invalidates. I leave Done alone, so the loop waits for the next message, and the paint caused by the invalidation brings the next idle pass. The handler captures this, so the destructor clears it when FMotion is 1; otherwise the application could call into a destroyed form. One consequence is that in moving mode the message loop never settles. The entry-point test that presses a key "when idle" would therefore not behave as it does today. It has to write Style = 0 under the saver's registry key first so it runs centred, on the likely assumption that Style is where FMotion comes from.

The startup readouts are filled once from the constructor. The processor clock goes to VrLevelBar3, clamped to the 32-bit signed range, and its text to Label3. The total memory bar uses TotalMemoryBarPosition, which saturates at the int32 limits, so a total beyond the 32-bit range, which would otherwise overflow, simply shows full. The free percentage is the larger of what dwMemoryLoad leaves (with load capped at 100) and the truncated share of dwAvailPhys over dwTotalPhys. A zero total falls back to the load figure, and a missing ISystemInfo gives 0. Label1 and VrLevelBar1 show the free share; Label10 and VrLevelBar5 show 100 minus it.

For the host, every platform service may be absent, so each one is null-checked. If sockets fail to start with version 0x0101, an info box reports it, Cleanup still runs, and nothing else happens. The host-name buffer is terminated explicitly in its last byte, and a failed HostName call gives an empty name. On a successful look-up, Label18 gets the official name and Label16 the first address in dotted form. Without an address, Label16 keeps its caption. VrTimer1Timer feeds kernel-plus-user process time and the tick count into ProcessLoad. It shows the load with FixedText in Label2, puts the truncated load, capped at 2e9, on VrLevelBar2, formats total memory with the locale's separators (defaulting to "." and ","), and shows the processor ID string in Label20.

Tests should pin down the pure helpers: FreeMemoryPercent with a zero total, with load above 100, and with the available share both above and below the load figure; TotalMemoryBarPosition at and beyond the int32 limits; and DottedAddress output. At the form level, a fake sockets service should show that a failed startup raises the info box and leaves the labels untouched, and that a host with no addresses leaves Label16 as it was. The entry test must still end with code zero and no error boxes.